Two things in the member personal-data editor need tightening, and both need tests. When a money row such as the basic account holds text that is not an amount, the error reads only "金额[…]无效." and does not say which row is wrong. The error should name the row, for example "基本账户[12a]不是有效的金额.", and nothing should be read from the insurance card first. Writing several columns into a record should also behave the same wherever it happens: either every value lands or none does. The text checks should be pinned too: trimming, refusing control characters, and messages that name the source of the text.

Today `RowAmount` trims a money row's text and returns false when the text is empty. When the text does not parse, it throws "金额[" + text + "]无效.". The person sees a number in brackets and has to guess which of the money rows it came from. The logic that writes a record whole or not at all also lives in two places. `WriteAccount` keeps its own `before` list and its own rollback loop, and `Take` in the picker code has a near copy of it. The two copies differ only in whether missing or read-only columns are skipped. If one copy is fixed and the other is not, they will drift apart.

I'm pulling the write loop out into a public `SetColumns(table, values, onlyShared = false)` with a shared `TColumnValues` alias. `WriteAccount` becomes an edit call followed by `SetColumns`. `Take` builds the values from the picker and hands them over. I could keep two helpers and add a flag to each, but the loop body is the same, so one function with `onlyShared` covers both cases. `RowAmount` gains a caption argument. Its message becomes caption + "[" + text + "]不是有效的金额.", and the echoed text goes through `CheckedText` as typed input, so a control character in the row is refused instead of being put into the message. Every caller of `RowAmount` now has to pass a caption. I still need to check each call site and give the right row name.

For the test file, I'm adding a `basic` field to the insurance-failure `Case`. It defaults to "", so the existing cases leave the basic-amount row empty, and the empty-row early return in `RowAmount` keeps them unchanged. The new case sets the deposit parameter to a valid "100" and the basic row to "12a". That pins two things. The message must be exactly "基本账户[12a]不是有效的金额.". And `asked` must be false, so the amounts are checked before the insurance component is called, with no extra `Ks.Insurance` log row, and the insurance-number row still reads "OLD".

The new `ColumnsChangeWholeOrNotAtAll` test calls `SetColumns` directly on the account table after `EditAccountRow`. It sets a name and then "七岁" into VAA10, which probably does not fit a numeric age column. The call must fail, and `personal()` must equal the snapshot, which proves the name written first was put back. A missing column "NoSuch" without `onlyShared` must also fail and leave the record as it was. With `onlyShared` true, the missing column is passed over and VAA05 ends up as "王五". The last assertion matters: it shows the skip path still writes the columns that exist.

I'm also pinning the text checks, so the test now includes `personal_texts.h` directly. `CheckedText` must trim surrounding whitespace, including "\r\n", and keep quotes such as "O'Brien". It must refuse an embedded CR/LF or 0x7f with a message naming the source: "身份证读卡器返回的姓名含有无效字符." for the ID card and "医保卡返回的住址含有无效字符." for insurance.

`CheckedIdNumber` gets the same treatment. It must trim. A card that returns only "\r\n" must give "身份证读卡器返回的身份证号码为空.". A typed empty value must give "身份证号码不能为空.". A malformed typed number must give "身份证号码无效: 1101X5". Finally, `CheckedSearchText` must strip a leading tab and trailing whitespace from a phone number. These exact strings are what people see, so the tests compare them in full rather than only checking that some error occurred.